The sources do not follow one formatting style. Some lines run past the column limit while others are split too early. Short function bodies are sometimes put on one line, access specifiers are not indented, and include order differs from file to file. Reformatting everything to one consistent style would make reviews and diffs about behaviour easier to read.

In this file the layout does not match the rest of the project. The `where.name` assignment in `ArchiveIndex::locate` runs past the line width. The `readWholeMember` template puts its `template <typename Buffer>` header on a separate line. The two `ArchiveReader::readAll` overloads are one-liners. In the other files, `public:` and `private:` sit flush left, `<stdexcept>` comes before `<fstream>`, and a `read` declaration is wrapped where it would fit on one line. None of this affects behaviour. It only creates noise whenever someone touches these spots.

I'll apply the formatter to the whole tree instead of hand-editing these cases, so the style stays consistent and can be reapplied later. Here that means wrapping the long `where.name` assignment, joining the template header onto the declaration, and expanding the `readAll` bodies. The other files get indented access specifiers and sorted includes. Logic, signatures and comments must stay exactly as they are. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.